The desktop emulator window always shows the picture at full brightness. When the application dims the backlight after a period without touches, or switches the display off, the window looks unchanged, so nobody can see the power-saving behaviour on the desktop. The window should show the display's real light: the picture as drawn at the out-of-the-box brightness, darkened in proportion when dimmed, black when off, and repainted at each step of a fade. A touch should light it again. The screenshot commands must still save and copy the picture as drawn, however dark the screen is.

Today the host's lcd functions (turn on, turn off, set backlight) only record the last call in a static record. The canvas window repaints only when its canvas reports a new picture, and its repaint listener posts one update at a time to the surface. Nothing links the recorded light to what is painted, so a dimmed or switched-off display still shows the full picture. The existing tests in this file cover languages and the screenshot commands, but none run the real system manager and look at the glass.

The missing piece is a value the window can read from its own thread: the light that is actually visible, meaning the backlight while the display is on and 0 while it is off. There also has to be a notification whenever that value changes. The application sets the value and the window reads it, so it should be an atomic. The notification can use the same queued path as a canvas repaint. I plan to share one post-update routine between the canvas listener and the new glass listener, so that a fade and a new picture can never post more than one waiting repaint between them. The darkening belongs in the paint step and not in the canvas. Because the canvas keeps the picture as drawn, the screenshot commands, which read the canvas, stay correct without any special handling.

There are several edge cases. Before the application has touched the lcd at all, the window should show the picture as drawn rather than black, so the value starts in a distinct "as drawn" state. A backlight at or above the default active intensity shows the picture as drawn, because a desktop screen cannot show more light than the picture has. Setting the same value again must not trigger a repaint. Switching off while the backlight is already at 0 is not a visible change either.

For this file I want an end-to-end fixture and not just direct lcd calls, which a simpler inspector test can cover. The fixture runs the real SystemMgr on the manual timer queue, in 62 ms ticks, with many_colours on the main layer and the display switched off at start-up, like a device that has just powered up. The pass resets the system on each new finger press, the way the application's loop does. The rows then follow the default timings: active at 50 after the fade in; still 50 before the 10 s delay; somewhere between 7 and 49 partway through dimming; 6 once dimmed; 0 after a further 10 s. After a press and release, the light is between 1 and 49, and it is back at 50 after 300 ms. For each row I check the window against the expected light using the pixelsOffLight helper, capped at 50. Where the light changes, I also check that a paint event actually arrived. Qt paints on its next frame, so I wait for the paint with qWaitFor before grabbing, since grabbing would paint on its own.

A second test lets the screen go dark after 21 s and confirms that the window shows black. It then runs both the save and the clipboard screenshot commands and compares every pixel of the BMP, which is bottom-up BGR after a 54-byte header, and of the copied image against the drawn picture.

The lcd state is process-wide. The fixture's destructor therefore hides the window, switches the display back on and restores the default active backlight, so that later cases see their pictures as drawn. The file needs new includes for SystemMgr, config, devices and many_colours.